The superposition solver prints its result differently from the other circuit screens. The picture shows the magnitude with three fixed decimals and a bare "V" (" 10.000V"), and the summary box reads "   10.000 Volts". This has no unit prefix, so small results collapse: a 10 µV source gives a result that can only read as zero. The result should follow the rest of the program in both places. It should use a magnitude-chosen prefix and two decimals, such as 500.00mV or 5.00µV. The picture keeps showing the magnitude under its polarity marks, and the summary keeps the sign.

Today the superposition screen writes the result voltage in two places. The first is an eight-character field on the picture at row 9, column 16, which shows the magnitude, such as "  6.000V", with the polarity marks beside it. The second is a fifteen-character summary field at row 16, column 56, which shows the signed value followed by the word "Volts", such as "   -6.000 Volts". Both are fixed-point volts with three decimals. The Millman screen, by contrast, already reads "500.00mV" and "-  0.00nV". The two screens disagree, and the superposition screen loses anything below a millivolt.

I think the cause is the old ShowVoltage and ShowVoltageLeft. They took the value by reference and rescaled it in place into the band they chose. A caller that needed the signed base value again had to keep a copy, and superposition appears to have formatted its own text instead. The voltage display interface now takes the value as a plain float with a width that defaults to the standard one, and it never changes the caller's value. That lets superposition use the shared texts for both fields, and it doesn't need its own formatter. For the picture field I pass the magnitude and leave the sign to the marks. For the summary I pass the signed value and a width that fills the fifteen-character box. Whether that box is best drawn with ShowVoltage or the left-aligned variant still needs a look: the expected text is the eight-character form followed by seven blanks. I'd rather reuse the shared texts than add a prefix choice inside superposition, so that Millman, bridge and superposition cannot drift apart again.

There are several edge cases. A result of exactly zero falls into the smallest band and reads "  0.00nV", the same way Millman already shows it. Its marks stay as they are: "░░" when both sources are zero, and "+-" after a repeat that leaves V1 marked. A negative result keeps the reversed "-+" marks, with an unsigned " 500.00V" in the picture and "-500.00V" in the summary. That must still fit eight characters for the largest value the screen can produce. The source that is too wide for its four-character template still shows "%1000V", since the source echo is untouched. The clamp that asks again above 600 volts still ends with 600 and 500 over equal resistors, and the result now reads " 550.00V". In the new microvolt case, a typed 10u on V1 still echoes as "  0V" in the source template. The result, however, reads 5.00µV instead of zero, which is the point of the case.

The test expectations change with the display. I need to update the worked examples, the 600-volt clamp, the error-trap run with two 5 V sources, the repeat tests, and the help-page round trip. The help-page check looks at the summary field, so it needs the new text there. The marks, source echoes and resistor echoes stay as they are.

The entry side changes too. A negative entry now takes its unit letter, so "-5m" is −5 mV. No superposition example depends on that, but the microvolt example relies on "10u" being read as 10e-6. That row therefore also pins the sub-unit reading through the whole screen.

The tests should fix the exact fifteen-character summary text, including the trailing blanks, and the eight-character picture text for each band: volts, millivolts, microvolts and the zero case. They should also cover a negative result, so that the sign appears only in the summary while the marks carry it in the picture.